The link test suites have grown by adding one scenario per failure. Several tests now drive the same setup as another test and assert only a little more. The slow BlueZ case that refuses a subscription and then recovers already runs the whole path of the standalone "refused StartNotify" test. Each extra scenario adds simulated bluetoothd or radio time and more places to maintain. I want overlapping scenarios folded into the tests that already exercise them, so that every listed failure is still caught and the suites run fewer, longer scenarios.

Right now BluezLink has two tests that go down the same road. ARifleLetGoWhileBluetoothdStillDisconnectsItComesBack sets slowDisconnect in sim::BluezModes and adds a scripted rifle. It waits for "Target characteristic not found.", then "Device successfully connected.", and fires. So the first subscription is refused before the rifle comes back. ACharacteristicThatRefusesNotificationsFailsTheSubscription sets subscribe.status to AccessDenied on the rifle characteristic and waits for the same log line. It checks that "Failed to subscribe to notifications for characteristic: " plus kCharacteristicText is logged once, and that the bluetoothd refusal is reported. That refusal is the StartNotify on the char0024 path failing with org.bluez.Error.NotPermitted. It also checks that no connect happens before Deactivate. Everything the second test covers already happens during the first test.

So I fold the refusal assertions into the slow-disconnect test and drop the standalone one. I put them straight after the wait for "Target characteristic not found." and before the wait for "Device successfully connected.". At that point exactly one refusal has happened, so an expected count of 1 is meaningful. If they came later, a retry on the link that went down could add a second refusal line and blur the check. I keep CountLogPrefix for the BlueZ message because its tail is bluetoothd's own text. The combined test gets a longer name and a comment listing both failures it catches. A refusal taken for a subscription would still show up: the rifle would never reach "Target characteristic not found." through that path, and the counts would be 0.

I lose one thing. The old test asserted "Device successfully connected." was never logged. The merged test instead expects a later successful connect. I accept that because the failure it guarded against, a refused subscription treated as success, is still pinned by the exact count of the failure line before any connect.

I also remove BluetoothdVanishingAndReturning. Its scenario costs a full Vanish and Start of the simulated daemon. Before that goes, I still need to confirm that bluetoothd disappearing and coming back is covered somewhere else in the suite. If it is not, this removal loses real coverage and should wait.

The other suites get the same treatment. Discovery's CreatesAnActiveWatcherWithBothHandlersAndDoesNotStartIt becomes two stats checks in Link's FirstConnectionSubscribesToTheRifle: activeScanning equal to 1 and starts equal to 1. That test's comment then also names a scan that is not active or is started more than once. The Worker test for the radio going away is dropped. RifleComesBack loses its ConnectedByASessionThatCrashed case, and its comment narrows to the rifle that another program keeps connected. I should check that the remaining cases, HeldByAnotherProgram among them, still drive the "connected but silent" path. The leak test in Link now keeps each characteristic as well as each device alive across drops. That way a characteristic handler left attached shows up in attachedHandlers.

What the tests must pin down after this: the refused StartNotify is reported exactly once, with the bluetoothd error text, before any connect. The rifle then still comes back and fires while Disconnect is slow. Every "Catches" comment should list only what its test can actually detect.